The streaming sound output always plays a fixed ring of 16384 bytes of 16-bit stereo PCM at 44100 Hz. The player can render at other rates, such as 22050, 88200 or 192000 Hz, but the live output has no way to follow that. The output should be able to play at a chosen rate, set while the stream is closed. The ring's format should carry that rate, and the ring should grow so it still lasts long enough to stay ahead of the refill thread at high rates.

Today `audioStream::open` hands `createRing` the constant `streamFormat` and `ringBytes`. `fill` also bounds the play position and wraps the write offset against `ringBytes`. So the format and the ring's length are fixed at 44100 Hz and 16384 bytes. I want each stream to own a `format` and a `ringSize`, both defaulting to those constants, set by a `setRate` call while the stream is closed. Every use of `ringBytes` in `fill` should switch to `ringSize`: the play-position bound, the count when the write offset is not behind, and the write-offset wrap. Keeping the size a power of two in frames keeps the geometry simple. The rule is to start from 4096 frames and double until the ring lasts at least 85 ms. The check runs in 64-bit arithmetic so that high rates cannot overflow. The format keeps its block alignment and bits and takes the new rate, with the byte rate set to the rate times the block alignment.

The test should pin down the boundaries exactly. 48188 Hz stays at 16384 bytes and 48189 doubles. 96376 stays at 32768 and 96377 reaches 65536. Low rates like 8000 keep the default size. It should also check that the format fields follow the rate. An end-to-end check at 96000 Hz with a play position of 20000, past the old ring's end, should show a 32768-byte ring being created. It should also show the fill locking 20000 bytes rather than treating that position as out of range.